Marking nengajō (New Year card) records for several people at once does not leave an undoable step. Undo skips the batch, or fails to restore it. A batch mark should become one undo step labelled 年賀状の記録, and undo should revert every entry it changed.

Right now MarkNengaEntries opens a TUndoGroup on book.History() and also wraps the loop in book.BeginUpdate()/EndUpdate(), with a catch-all that ends the update and rethrows. The trouble is that, while an update bracket is open, the book records no edit. The MarkNenga calls inside the group therefore never reach the history, and the group ends up empty. The group alone already gives the batch as a single step, so the bracket only suppresses what we want recorded. I'll drop BeginUpdate/EndUpdate and the try/catch and keep the RAII group. It still closes if MarkNenga throws.

The cost is that view refreshes are no longer batched, which is probably fine for typical selection sizes. Null pointers stay skipped. SetModified still only fires when something changed. A test should mark several entries, undo once, and confirm every mark is reverted. It should also check that an all-unchanged batch does not flag the book modified.